When the zone-mnemonic file fails to load, all the caller learns is "false", so the startup log can only say it could not read the file. It cannot tell a missing file from an unreadable one or from one too large to be a zone-mnemonic file. Loading should report which of these happened, with a user-facing message naming the file, so the log and any later error reporting can say why.

Today LoadZoneMnemonics calls ReadFileBytes with kMaxFileBytes and gets back an optional. Every failure collapses to false. StartSession then logs a fixed "Could not read the zone mnemonic file" line. I'll return a Status instead and read through ReadFileLimited, which gives a StatusOr whose code already separates kNotFound, kUnreadable and kDamaged. I'll keep the code as it is and build the message here. kDamaged reads "Timezone file <path> is damaged."; everything else reads "... could not be read." The status also carries an "Error" title and the path.

On failure the table must stay exactly as it was. The "Too Many Time Zones" message still appears and the table is still loaded, as before. Success returns Status::Ok(). The header comment and signature change, and StartSession logs loaded.message() on failure.

The test should pin, for a missing file, the kNotFound code and exact message. For a file one byte over 1 MiB it should pin kDamaged and its message. In both cases the existing single table entry should remain, and no message should be shown to the sink. That test size probably needs checking against kMaxFileBytes.